The SQLite connection class has one private helper, JournalMode, named in PascalCase while the surrounding methods and calls, such as step, textView and watch, use lowerCamelCase. It should follow the same naming convention so the class reads consistently and new code doesn't copy the odd style.

The helper that sets the journal mode runs a "PRAGMA journal_mode=" statement through SqliteStatement. It returns the first column of the first row, or an empty string if no row comes back. The constructor calls it with "WAL" and starts the WalCheckpointer only when the answer is "wal". An in-memory database stays in "memory" mode, so it skips the checkpointer. All of that is correct. The only problem is the name: JournalMode is PascalCase, unlike the lowerCamelCase calls next to it. I'm renaming it to journalMode and leaving the body and the "wal" comparison exactly as they are. A wrapper or an alias would keep both spellings around, which defeats the purpose.

The method looks private to this class. Still, I'll search the project for any other callers of JournalMode, including tests or subclasses, and update them so the build doesn't break. Behaviour doesn't change, so no new test is needed. The existing tests for WAL and in-memory opening should pass unchanged.